The camera tests have grown loose and repetitive. Several expected values are rounded so coarsely that a tolerance hides real error: the forward-walk test expects 602.3 for a distance that should give about 602.77, and it gets away with a 0.5 slack. The zoom-speed checks and the vertical orbit-limit checks are spread over near-copies of one another. I want the suite consolidated into table-driven cases with exact expected values and tight tolerances, so that a small drift in the speed law or in the movement direction actually fails a test. Test names should say what is checked.

Right now the speed law is checked at a few distances, and then a separate `initCamera()` call checks the start pose at 833.9 within 0.1. The zoom speeds have their own test, `ZoomSpeedsAtShortDistance`. The up and down orbit limits are two near-identical tests with different frame counts and time steps. `OneSecondForwardWalksHorizontallyAtFullSpeed` compares the length of the step against 602.3 with a 0.5 tolerance. For an eye at (0, 1000, 0) and a target at (30, 0.4, 0) the distance is just over 1000, so the law gives about 602.77. The old value only passes because the slack is wide. The d = 10 speed is written as 3.74 where the law gives 3.735. That is inside the 0.01 tolerance, but it is the wrong number to document.

I'll fold the start-pose check into the speed-law table as one more case. The start eye (-1200, 1100, -1200) and target (0, 520, 0) are sqrt(3216400) ≈ 1793.43 apart, and the expected speed there is 833.85, the same figure the forward test uses. The zoom checks belong in the same test because they are the speed law seen from the other side. At d = 10 with deltaTime 0.01, zooming in should close 0.03735, which is exactly 3.735 times the step. Zooming out should open a full 1.0, because zoom-out keeps its 100 units per second floor. I'll write both as signed "10 minus distance" entries in a small table of function pointers, so one loop covers them. I'll also write the degenerate distances (sqrt 6, 2.4, 1, 0) in descending order to make the cutoff easy to read.

For the forward walk I'll tighten both checks to 0.1. The step's projection onto the horizontal direction toward the target must equal the speed, and so must its length. Together these say the step is entirely along that direction, which replaces the old normalized-dot check with something that also pins the magnitude. The case values become 833.85 and 602.77.

The two vertical-limit tests become one table: name, orbit function, start pose, an "allowed" predicate checked every frame, and a "near limit" predicate checked at the end. Up keeps its elevation ratio at or below 0.9 and ends above 0.88. Down keeps the eye above y = 1 and ends below 5. Both run 2000 frames at 0.01 s, which is enough to reach the stop from either start. Both then verify that one more call leaves eye and target bit-for-bit unchanged. Carrying the frame number into the failure message keeps the loop debuggable.

A few checks go away. In the zoom-in test, finiteness of `forward` is redundant, because the test already requires `forward.x` to be near 1. In the straight-down test, the second `orbitDown` adds nothing. The `cubeFaceProjection` check and the glide and save/restore tests also leave this file. I still need to look at whether those behaviours are covered elsewhere or have changed along with other files, before I treat their removal as only a cleanup.

The orbit-angle test stays the same in substance. I'll just keep the angle in radians and convert it at the comparison, and shorten the comment about the axis. The renames describe what each test now asserts: the speed law together with the zoom speeds, zoom-in stopping short without NaN, the straight-down view keeping the last right vector, and the vertical orbits stopping at their limits.